A user-function fit whose function takes a long time per pass cannot be stopped promptly. "Stop Current Fit" is only heard at the next iteration report, which can be minutes away. A Cancel on the Find and Update window is not heard while the fit's thread waits for its helper threads. The request: a skip should end the equation in progress at once, without finishing the pass. If the accepted parameters were already measured on every point, the equation should be recorded as it stands; otherwise it should be dropped without a record. A cancel should end the fit and leave the start values unchanged.

Today SumBlock runs a user function over its points, and the only stop it hears is the go-on question of the thread's expression context. That question covers a run being stopped. When it says no, the block is marked stopped, MarquardtCoefficients sets evaluationStopped, and IterateMarquardt returns kAborted. No path exists for a skip of just the current equation mid-pass, so skips wait for the iteration report. The helper blocks also run on threads whose own question knows nothing of the user interface. While the fit's thread sits in helpers->Run, nobody asks the Cancel question at all.

I plan to give each pass a shared stop record with two atomics: a stop flag, and a flag saying whether the stop came from a skip. Every block installs a TEvaluationStopScope on its thread's context for the span of its evaluations. Its question checks three things in order:
- whether the pass has already stopped;
- the thread's outer question, which marks a stop;
- st.skipAsked, which marks both skip and stop.
Because the scope ends with the block, a skip leaves the thread free for the next equation rather than stuck in a stopped state. A block taken from the queue after the pass has stopped returns immediately as stopped. Once one block says no, the others each ask at most once more. Relaxed ordering is enough, because these are only hints and the helpers' join provides the real synchronisation. I considered letting a skip abort the whole run. A skip means "this equation only", though, so the run must go on.

To carry the cancel to the waiting thread, I pass an extra callback to helpers->Run. While it waits, the callback asks the fit thread's own go-on question and sets the pass stop when it says no. The helper pool's Run signature needs a look to accept that waiter. After the blocks are joined, I set evaluationStopped from the pass, and evaluationSkipped from its skipped flag.

The end of a skipped fit depends on whether the accepted state is trustworthy. I add acceptedMeasured: it is cleared at the initialising step and set when Measure succeeds. If it is set and previousStep is 1, the accepted parameters were measured on every point, so I return kSkipped and let the existing finish record the fit. Otherwise I return the new kSkippedUnmeasured, and FitNonlinearEquation releases the state and returns 0 with no record. This avoids a whole extra pass of a function that may take minutes. A kSkipped still goes through FinishOnAllPoints, which may itself meet a second skip. Since a skip is not a cancel, that path must return 0 rather than -1. I also reset evaluationSkipped together with evaluationStopped at the start of each iteration loop.

Beyond this file, TMarquardtState needs skipAsked, evaluationSkipped and acceptedMeasured. MarquardtEnd needs kSkippedUnmeasured, and UserFitResult needs kCancelled so that Find and Update can report a cancel and keep the start values. The run context should probably pass skipAsked through to the state.

Tests should pin down the following, using several worker threads:
- A skip on the first ask ends the equation with no record and result 0, within at most one ask more per block.
- A skip some passes on records the fit, and its sse matches NonlinearCovariance at the recorded parameters.
- The run itself is not aborted in either case.
- A cancelled single-function fit keeps its start values, and its question is not asked again after it says no.